The settings store can only be asked for one setting at a time, by a key the caller already knows. We need to get every setting that currently has a value, each under its lower-case key and with exactly the value a single read would return, so the whole set can be used at once.

Today `SettingsStore::read` takes one key and a default. It looks the key up in the parsed INI text and falls back to the default. There is no way to enumerate what the file holds. I will add a `values()` method that parses the file once with `IniText::parse` on `TextFile::readBytes(m_filePath)` and looks in `kSection`. If that section is missing, it returns an empty map. Its header comment says each entry carries the value `read()` gives, so it must not walk the raw entries naively. The file may hold several spellings of one name that differ only in case, and `find` decides which one wins. For each entry I fold the name and ask `find` which `IniText::Value` it would choose. I keep the entry only when that pointer is this entry. That way an entry `find` passes over cannot supply the key's value.

Entries for which `IniText::settingText` yields nothing are skipped, because "has a value" means what `read` would treat as present. The header needs `<map>`. A test should cover three things. The first is duplicate keys in different case, where the map must hold the same value `read` returns. The second is a missing section or file, which gives an empty map. The third is an entry without usable text, which is left out. Keys should come back lower case.